Every place that reads a settings or data file through a routine returning platform::FileStatus repeats the same steps: check Ok(), call ShowMessages() if it failed, then branch on Ok(). Some places write this inline and others keep a private helper called Shown. The helper is copied into the track file tests, the sound velocity tests and the rawdump tool. The copies and inline forms can drift apart. Callers should be able to show any fault and learn whether the read succeeded in a single call, with the same behaviour everywhere.

Right now FileStatus::ShowMessages() is a void action, so every caller builds the decision around it. The track file tests define a file-local Shown(const platform::FileStatus&) that calls ShowMessages only when !Ok() and then returns Ok(). The sound velocity tests have an identical copy. rawdump has a templated version with the same logic. The sonarsim Prepare function, the quillfen command line, the project section registrations and a geodesy example all write the pattern inline, each with a slightly different shape: an if-with-initializer, a named local, or an early return. None of them does anything different from the others. The duplication exists only because ShowMessages gives nothing back.

I'll have ShowMessages() report whether the status is Ok and leave the message presenter untouched when there is nothing to report. Each call site then becomes one expression, such as LoadTrackFile(list, path, true).ShowMessages(), in a condition or on its own line. I considered promoting one Shown helper into a shared header instead. That keeps a second name for the same idea next to a method whose only sensible use is exactly this, and the templated rawdump copy shows people already want it to work on any status type with Ok and ShowMessages. Folding the behaviour into the method removes every copy at once.

Two edge cases need care. First, a successful status must still show nothing. The LoadSvp test expects TakeShown() to be empty after a good load, and the inline call sites relied on the Ok() guard for that. So the silence on success has to live inside ShowMessages now, not in the callers. Second, places that ignore the result, such as the ApplySoundVelocity call in rawdump and the ReadParaOfGeo calls in quillfen and the geodesy example, must still compile cleanly. If ShowMessages is marked nodiscard, those sites need a look. The sound velocity section registration also drops its local and returns the new value directly.

Beyond the three helper copies, the inline sites in sonarsim, quillfen, the project files and the example all change to the single call. I still need to check any other ShowMessages callers across the project, because a caller that invoked it on a success status expecting some effect would now see nothing. I should also check any other status type that rawdump's template accepted, so those types offer the same return as well.

The existing tests already pin most of this once they call ShowMessages directly. A missing track file returns false and produces exactly one message, with box type kBoxError. A folder path returns false and adds a second message with the Chinese text when English is off. Successful loads return true and show nothing. I'd add a direct FileStatus test: an Ok status returns true and leaves the presenter empty, and a failed one returns false and shows its messages once.